When the test suite runs inside a kernel guest with HORNSET_TEST_DRIVER set to "module", it still puts the build's cross-compiling emulator in front of the hornset command. That is wrong, because there hornset runs natively. It also causes checks such as stdbuf buffering and strace write tracing to be skipped for no reason. The module driver should run hornset directly, with no emulator prefix.

Right now every place that needs the emulator reads prefix_words(HORNSET_TEST_EMULATOR) directly. There are three such places. command() builds the argument vector from it and, when it is non-empty, adds "-0", "hornset" and the tool. buffering_can_be_chosen() needs it to be empty before it allows stdbuf. writes_can_be_traced() needs it to be empty before it allows strace. HORNSET_TEST_EMULATOR is fixed when the build is configured, so a cross build has it set even after the tests are moved into a kernel guest, where the binary runs on the guest's own CPU. Under the module driver, hornset is then launched through an emulator that may not exist there, and the helper checks report the wrong answer.

I'll put the choice in one helper, emulator_words(). It returns nothing when setting("HORNSET_TEST_DRIVER", "") is "module" and the prefix words otherwise, and all three callers use it. I could instead add an on_module() test at each call site. But writes_can_be_traced already checks on_module separately, and command() and buffering_can_be_chosen would each need their own copy of the condition, so one helper keeps them from drifting apart. stdbuf under the module driver still depends on the musl check and on /usr/bin/stdbuf being there. The canary's skip message should become more general, since on_module is already a reason to skip in its own right. A test should pin down that under the module driver the command starts with the tool itself and has no "-0".